A currency edit set to UseFloat traps the user when its field holds an amount beyond the Currency range, such as 2e15. Tabbing through it, or typing a larger amount like 3000000000000000.5, fails on leaving with a conversion error. With UseFloat the float is the amount, so such values should load, display, pass through, and be retyped and posted intact. Edits without UseFloat should still reject out-of-range amounts.

Today, on leaving, Convert2Value parses the text with TryMoneyText2Amount. That goes through TryStr2Currency, which raises EConvertError once the amount is past the Currency range, and nothing catches it. SetFloatValue and SetFloatValue2 also build the Currency copy with Float2Currency, which raises for the same values. So a UseFloat edit cannot hold 2e15 at all, even though its field is a float. My plan is to give TryMoneyText2Amount a BeyondCurrency flag. When the flag is set, it catches the range error and skips the fast Currency path, and the amount is then read from the text the same way the extra-decimals path already reads it. When the flag is false, it rethrows, so plain money edits keep their range check. The base class gets a virtual AmountMayExceedCurrency that returns false, and TZYMDbCurrencyEdit overrides it to return FUseFloat. I am not widening Currency itself. Instead, the setters pin the copy with SaturatedCurrency when UseFloat is on.

The test should load 2e15 and see it in GetFloatValue, with the Currency copy pinned to the int64 maximum. It should tab through without a throw, type 3000000000000000.5, post it, and read it back exactly. It should also check that a money edit without UseFloat still throws EConvertError for 3000000000000000.